The connection hook overrides in the test statement connection still return raw int16_t codes, where 0 means success and anything else means failure. The base connection interface is moving to a typed status for these hooks, so the overrides no longer match it. The test helper needs to follow the new contract so that the suites using it build and keep testing the same behaviour.

TestStmtConnection overrides these three hooks of the connection interface, besides the failover-counting one. autocommitChange counts transactionsEnded and always reports success. getConnectAttrDefault answers SQL_CD_TRUE for SQL_ATTR_CONNECTION_DEAD when linkDead is set and otherwise defers to TestConnection. createStatement forces a static cursor bit and then returns whatever makeStatement<TestStatement> gives back. All three now return int16_t, but the base signatures return KaStatus, so these overrides stop matching. I change only their return types and return values and keep what they do. autocommitChange and the dead-link branch return KaStatus::success(). createStatement keeps its int-returning call to makeStatement and maps a nonzero result to failure with KaStatus::failureIf. That keeps the fix inside this file and leaves makeStatement as it is for now; whether makeStatement should move to KaStatus later still needs a look.

Each hook has to return the same success or failure as before. The fallthrough to TestConnection::getConnectAttrDefault must return KaStatus, and that depends on the base helper having been converted too. The failover-counting override just above still returns 0, so I need to check whether it is on the converted list. Tests should pin down that commit and rollback still bump transactionsEnded and succeed, that a dead link reads SQL_CD_TRUE, and that createStatement reports ok().